The console drives only one pump per line, so its safety stop watches just that pump. Operators want several pumps, each added by its number, sharing one serial line. Each pump needs its own safety envelope that arms and disarms on its own commands only. An operator stopping every pump at once should get one combined message for any failures, not a box per pump.

Right now FrameSender holds a single std::function<void(PumpCommand)> in m_sentWatcher, set through setSentWatcher. Each successful write in writeAndReport calls it with the command alone. With one pump that is enough. With several pumps on the line, a second setSentWatcher call would overwrite the first. Also, a watcher that gets only the command cannot tell whose frame went out. So I'm replacing it with a keyed collection that addSentWatcher fills and removeSentWatcher empties. Each watcher also receives the frame, so a pump can compare it with its own numbered form. I'm using a std::map with increasing integer keys rather than a vector. Keys stay valid across removals, and the map iterates in the order watchers were added. A pump can be taken off while its own command is going out, which would make its watcher remove itself mid-loop. To allow that, writeAndReport iterates over a copy of the map.

For stopping every pump I'm adding sendQuietly. It is writeAndReport with an empty value: the command is still logged to RunEvents, but nobody is told, so the caller can gather the failures. The Pump class has to register in its constructor, keep the key, and remove it in the destructor. Tests should cover two watchers both firing in order, removal from inside a callback, and sendQuietly logging a failure without a box.